The source is laid out inconsistently. Some files place a guard and its one-statement body on separate lines, and the closing comment of an anonymous namespace is set off by one space. Long constructor initializer lists, brace tables and chained calls each break in their own way. Include lists are out of alphabetical order. The project's automatic formatter disagrees with nearly every file, so each real change comes with unrelated whitespace noise that hides what was actually done. The wanted result is that every file matches the formatter's output, with no change in behaviour.

In the dialog file handling saving, loading and exporting inferences, the short guards are written the old way. Examples are `if (!UpdateData(true))` and `if (path.isEmpty())`, each followed by `return;` on its own line. The anonymous namespace closes with a single space before `// namespace`. The message about an incomplete file chains `.arg(valuesRead).arg(kTableValues)` onto the tail of a split string literal. The configured formatter wants single-statement guards kept on one line when they fit. It wants two spaces before a trailing comment and each chained `.arg` on its own line when the expression wraps. Running it over the whole tree is better than fixing this file by hand, because the same pattern appears in the prompts, run-hint, simulation loop and main dialog code. Partial cleanup would simply come back as noise later.

Doing it as one pass, in a change of its own, keeps the reformat reviewable: nothing but whitespace and line breaks moves. One exception is the include order in the main dialog file. There `DialogControlIds.h` and `InferenceView.h` get sorted alphabetically, so I should check that no header depends on being included before another. Guards that do not fit the column limit, such as the `kKeyFaster` branch, stay split, and that is fine. The key-hint table being packed into rows is what the formatter produces for brace lists. I accept it rather than fight it with annotations.

Behaviour must be identical. The French message texts, including the incomplete-file message with its two placeholders, have to keep every character. Existing tests should pass untouched. A useful guard going forward is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the layout so the drift cannot return unnoticed.